List columns are sized straight from window units: a fixed number of units makes a fixed number of pixels, whatever font the header uses. On a desktop whose font is wider than the small sans-serif those widths were chosen for, columns such as Time, Bitrate and Modified come out too narrow, so short values like "00:00" or "320" and even the header titles get elided. Columns should widen along with the font, should never be narrower than their header and typical content, and should still never shrink below today's size. A width of zero should still hide a column.

Right now ApplyColumnWidths turns each model width into pixels with UnitsToPixels, which rounds units divided by kUnitsPerPixel (15). So 3000 units always gives 200 pixels and 1800 gives 120, whatever the header's font. Those numbers were picked for the old desktop's small sans-serif, where a character averages about 5 pixels. With a larger or wider font the same pixel count holds fewer characters, and short columns start eliding their text and even their titles.

I'll add a pure helper, ColumnPixels(units, char_pixels, fit_pixels). It scales the unit-based width by the ratio of the font's average character width to a reference of 5.0. The ratio is clamped at 1 or above, so a narrower font never narrows a column below what it is today. The result is then raised to at least fit_pixels. A zero or negative width returns 0 and the column stays hidden; the floor must not bring it back. One scale factor alone isn't enough, because a short column with a long title can still be too narrow after scaling. So ApplyColumnWidths measures both the header text and the model's column_sample with the header's font metrics. It adds twice PM_HeaderMargin plus PM_HeaderMarkSize so the sort indicator has room, and passes the larger of the two as the fit. Keeping the arithmetic in a free function means I can test it without a widget. User-dragged widths must still win, as before.

The existing expectations hard-code 200, 120 and 100 pixels. Those now depend on the test machine's font, so the header-sync test should compute its expectations with ColumnPixels using the header's averageCharWidth and a fit of 0. The desktop layout test's 200 for the Path column needs the same treatment, and that file will need the list_header_sync header. I should also check that every model provides column_sample for each column.

The ColumnPixels cases to pin down are: 600 units at 5.0 gives 40, at 7.0 gives 56, and at 4.0 stays 40; a fit of 75 beats the scaled width for 650 units at 7.0; and zero units gives 0 even with a fit. In the main window test I want to assert that at the default size "00:00" and "320" are not elided in the Time cell, and that the Bitrate section is at least as wide as its title.